When the settings file QOR.ini is damaged (cut short, a count or field corrupted, or not our format), the program quietly falls back: a short or foreign file resets every colour to the defaults, and a damaged remembered study or tolerance analysis wipes out the whole list. The user is never told, and the damaged file stays as it is. I want the program to keep everything that can still be read, drop only the records that are actually bad, and rewrite a sound file. It should keep a copy of the damaged one beside it and tell the user once.

Today ParseDisplayOptions returns an optional. It gives nothing at all for a foreign tag or for a file that ends before the fixed part, and the tests pin cut lengths of 0, 5, 20, 112 and 115 bytes to that result. ReadDisplayOptions(path) then falls back to defaults. The colours the file did hold are lost even though they come first. After the colours, each list is all or nothing: a studies list or tolerances list cut short comes back empty. The note has its own try/catch around ArchiveError and becomes nullopt. The only guard against a damaged count is kMostRemembered. A damaged record whose values still parse, such as a study with a count of points below the minimum, a scale that is neither 0 nor 1, or a control character in the input name, is read in as if it were sound.

I want the parser to report two things: the options it managed to read, and whether anything was damaged. A bare optional cannot say "here is most of it, but something was wrong", so I will return a small struct of options plus a flag. Colours are then read one by one until the bytes run out, and the later ones stay at their defaults. A foreign tag still yields all defaults but now counts as damaged. ReadNote loses its own try/catch. The error handling moves up to where the whole read is driven, so every part of the file follows one rule.

Telling a damaged record from a sound one needs more than "did it parse". A damaged length can pull bytes from the numbers into a string. I will therefore check each study and tolerance record against what the program itself writes. Codes must lie in 0..999. Field and result names must be ASCII names of bounded length. Ranges and targets must be finite. The count must lie between kFewestStudyPoints and kMostStudyPoints, and flags must be 0 or 1. Tolerance text must be typed text (a tab allowed, other control characters not), samples must be within kMostSamples, and the seed must pass SeedOf. An implausible record is dropped by itself and the following ones are still read. A file that ends partway through a record keeps every record before it. The seed check must accept a seed as the user typed it, such as "3 000", or a sound file would be reported as damaged.

Some files must not count as damaged: a file of an older version that lacks the warning colour or the note, and a whole file. Only real damage triggers the recovery. When that happens, ReadDisplayOptions, which now needs the prompts, copies the file to QOR.ini.bak, writes back what it read, and shows one message. If the copy fails, for example because a directory already sits at that path, I leave the damaged file untouched and say so in the message. Overwriting it without a backup would destroy the only evidence. A missing file stays missing and nothing is said. Callers of ReadDisplayOptions, probably at application startup, need the prompts passed in, so those call sites still need a look.

The existing tests move to the new return type through a helper that expects the file to read whole. The cut-short cases now keep the records before the cut: one study out of two, and the radiator tolerance. One test takes a table of truncations and checks which of the five colour roles survive; the warning colour always falls back to its default. Another damages the second of three studies in several ways and expects codes 5 and 10, while a file cut inside the third keeps 5 and 7. That test also checks that what was read stores as a file that parses whole.

Further tests cover the backup and the exact message text, and check that a second run is silent. They also cover a backup path that cannot be written, where the file is left as it was and the message admits the copy failed, and a whole or missing file, which gets no message and no copy. The write test now reads the raw bytes back instead of calling the reader, because the reader needs prompts now.